The application and tray icons can only be had as a QIcon at 16, 32 and 48 pixels. Code that needs a single icon image at some other size, or needs one without a GUI application running, has no way to get it. I want a public way to draw any app icon as an image at an arbitrary size. A number that names no icon should give a null result.

Today the drawing lives in Draw, which sits in an anonymous namespace. It paints into a QPixmap of s by s pixels and returns a null QPixmap for an unknown id. LoadAppIcon calls it for 16, 32 and 48 and adds each pixmap to a QIcon. A QPixmap depends on the windowing system, and the header already says LoadAppIcon needs a QGuiApplication. So even if I exposed Draw, it would be of little use to callers that want raw pixels, and it would tie them to a GUI. The overlay code already hands out QImage, and its new emblem helper does the same. Drawing into a QImage in Format_ARGB32_Premultiplied is consistent with that and suits QPainter well.

I'll move the function out of the anonymous namespace as DrawAppIcon and declare it in the header, which then has to include QImage. The unknown-id case returns a null QImage. I'll end the painter before returning the image so it isn't returned while still being painted on. LoadAppIcon keeps its sizes and its null-icon behaviour, and turns each image into a pixmap with QPixmap::fromImage. A test should check that DrawAppIcon gives an s by s image for each known id at sizes other than 16, 32 and 48, and a null image for an unknown id. It should also check that LoadAppIcon still returns a null icon for an unknown id.